The folder set-up tests still free the set-up's message through an ownership check, as if the host sometimes must leave it alone. Any message the set-up hands over now belongs to the host, and the test teardown should free it the way a host would.

The fixture's TearDown calls a small helper, ReleaseMessage. It frees params.messageText with GlobalFree only when the pointer is non-null and params.messageOwned is nonzero, then clears the pointer. That two-condition rule is the old contract. If the set-up now always hands over a message it has allocated, the messageOwned check no longer describes anything. The field is probably going away from PluginParameters, and I still need to check where else it is read or written.

The simplest fit is to drop the helper and have TearDown call GlobalFree on params.messageText directly, with a short note that this is whatever the set-up handed over. The edge case is a test where no message was produced, so messageText is null. I believe GlobalFree with a null handle is harmless, but I should confirm that before relying on it. Clearing the pointer afterwards is pointless because TearDown is the last thing that touches the fixture. The tests themselves should still check the message text the set-up reports. The teardown only has to free it the way a real host would.